On the download page, the log file list and the screenshot list show every file in their folder. A restored stick can bring thousands of files, so the page grows huge and slow, and the ordering does not follow age, so recent files can end up buried. Each list should show only the newest files, newest first by modification time, and hold the same number of rows as the logger's own list page. Both lists should behave the same way, so users see the files they most likely want without scrolling through a whole archive.

The download controller fills its list page with checkboxes, one per file, when an entry is checked. Entry 2 lists the log directory and entry 0 lists the screenshots under /home/Screenshots. As far as I can tell, it probably lists each folder in full and orders rows by name or by whatever order the directory gives. For a stick restored with a large archive, that is the problem: every file becomes a widget, and nothing puts recent files on top.

The logger's list page already caps its rows. So I want one shared piece, something like a newest-files helper with a single maximum, that both pages use. That keeps the download lists matched to the logger page rather than giving the download controller its own copy of the rule. I choose by modification time, not by name. Names might often sort by date, but a restored or copied set cannot be trusted to. Then I truncate to the limit. Sorting the full list by time and keeping the first N is enough. The cost lies in building the widgets, and the cap removes that.

The test has to tell apart three wrong behaviours: listing everything, ordering by name, and dropping the wrong end. I create two more files than the limit. File i is given an mtime i minutes old through utime, and its number is count minus i, zero-padded to four digits, so name order runs opposite to age. With that setup I can check three things: the row count equals the limit exactly; the first row is the highest number, which is the newest file; and the last row is "0003", meaning "0001" and "0002", the two oldest, are the ones left out. A sort by name would put the oldest first and fail the first-row check.

Running the same test over both entries through a data table covers log files, which have no prefix or suffix, and screenshots, which are named "Screenshot_" plus the number plus ".png". The expected row texts are the bare numbers in both cases, so the screenshot rows are expected to show the name without that prefix and suffix. I need to confirm the screenshot list really trims them that way. Timestamps one minute apart avoid ties, so the order is fixed even on filesystems with coarse time resolution.

Besides the helper and its use in both controllers, the test needs a few things. It has to initialise the screenshot controller with /home/Screenshots before checking the entry. It needs utime.h for setting the times. And cleanup must remove the screenshot folder under the device root as well as the log directory, so the files written here do not leak into other tests.